The gallery sources have drifted from the project's formatting conventions. Some files put the opening brace of an anonymous namespace on the same line. Some write one-line function bodies. Some put each switch case and its return on one line, and some wrap long conditions by hand where they would fit in the column limit. Bring these files in line with the style the formatter enforces, so future diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

Today CGalleryMultiproc has several spots the formatter would rewrite. The anonymous namespace opens with its brace on the same line. NotifyOpenProgress is a one-line body that returns E_ABORT when IsCancelled() and S_OK otherwise. RunPass maps each ePass value to its Refresh call with the case label and the return on one line. In RefreshTeamContent, the check of m_lastChecked against the elapsed std::chrono::duration is split across two lines even though it fits on one. The other gallery files have the same drift: single-line member bodies, hand-wrapped parameter lists, unbraced if/else chains on one line, and a misaligned ternary continuation.

I'm applying the formatter's output rather than hand-tuning each file, because hand fixes tend to drift again and a partial pass leaves the tree inconsistent. Running it across every gallery source that deviates keeps the result uniform. The edge case to watch is that nothing changes meaning. The switch still falls through to return false, the continue still guards the same condition, and the unbraced if/else chains keep the same nesting once split. The right check is a build and the existing tests passing unchanged, plus a formatter dry-run on these files that reports no diffs, so any future style regression shows up.